Several DXF test files each define their own private copy of helpers for adding symbol-table records and for looking up or adding layers. The copies have drifted in signature and style. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

This file has an anonymous-namespace template, addRecord<Table, Record>. It opens the symbol table for write, creates a Record, names it, runs a fill function pointer on it, adds it while expecting eOk, then closes the record and the table. Other test files carry close variants. One has no fill argument. Another takes a generic Fill callable. Several repeat layerNamed and addLayer, and the addLayer copies open the table in different ways. I'll move these into one shared test header and include it everywhere, rather than trying to keep the copies in sync.

The shared addRecord has to serve every existing call. Probably it takes a generic callable fill that defaults to doing nothing. That covers the function-pointer callers here, the lambda callers, and the callers that pass only a name. Its definition should not sit inside an anonymous namespace, so I need to check that it no longer clashes with the local helpers. openRecord stays local to this file. The existing round-trip tests should still compile and pass unchanged.